The printer simulator sources are not in the form the project's code formatter produces. Running the formatter over them rewrites many lines, so every later edit to the simulator carries unrelated layout churn and a formatting check cannot pass cleanly. The simulator sources, including its protocol table and its command-line entry point, should match the formatter's output exactly, so that reviews show only real changes. Nothing about the simulator's behaviour may change: the factory settings, the device information strings, the commands it answers and its command-line options must stay exactly as they are.

Right now CSimProtocol wraps its code at a narrower width than the formatter wants. The kFactoryRecord initializer is split over two lines with no column alignment. The m_info strings are aligned in a different layout. The lambdas passed to m_commands.push_back in SetByte and in the 0x10 0x04 status handler, and the reply insert call in the DC2 'c' 'L' 'c' handler, are broken onto extra lines even though they now fit. The simulator's main has the same problem: the CLI::App description and the "--no-line-check" add_flag call are laid out differently from what the formatter produces. The most likely cause is that the formatter settings, probably including the line width, were changed after these files were written, or the files never went through it.

I will simply take the formatter's output as it stands. I will not hand-tune the layout or wrap the byte table in formatter-off markers. Columnar alignment of kFactoryRecord reads well enough for a settings table, and any exception would be one more thing to keep in sync. Taking the formatter's output with no overrides keeps the files stable, so running the formatter again gives nothing new.

The risk with a pure layout pass is that something quietly changes meaning. kFactoryRecord has to keep all nineteen bytes in the same order, from 8, 64, 6, 0x50 through to 0x10, because each position is a settings index that SetByte and the DC2 'c' 'L' 'c' reply depend on. m_info has to keep its nine strings in the same order, from "TQ-20" to "Cyrillic 12x24", since AnswerInfo probably indexes into them. The two halves of the concatenated CLI::App description have to stay adjacent string literals. The lambda captures, [this, index] in SetByte and [this] elsewhere, have to stay the same, and so does every command's prefix and parameter count. I will also check that the comment above kFactoryRecord, describing 115200 bit/s, 8N1 and RTS/CTS, still sits next to it. Other simulator sources may need the same treatment, and I should run the formatter over the whole simulator directory rather than only these two files.

For testing, the existing simulator behaviour tests should pass untouched, because there is no intended change in behaviour. A formatter check in dry-run mode over these files should report nothing to change. It would also help to have a test that reads back the current record through DC2 'c' 'L' 'c' on a fresh simulator and compares it byte for byte with the expected factory values. A similar test for one or two GS 'I' items would catch an accidental reordering in either table.